When a booking is edited or deleted, the audit record is written only as a Log table row built from a tracking string. The audit trail should also produce a plain file of lines per month. Tests must check those file lines without writing into a real shared folder.

The test fixture builds a Booking through a helper that sets the clock to m_now and calls Refresh. Booking now takes an audit root that defaults to DefaultAuditRoot(). After a committed Edit save or a Delete, AppendAudit writes the buffered lines into a monthly file under that root, using Today(). Left alone, every test that edits or deletes would write into the default location. That leaks state between runs, and the tests could not find the file to inspect it. So I give the fixture a QTemporaryDir member and point each Booking at it with SetAuditRoot. Each fixture instance then gets a fresh, empty root that is removed afterwards.

To assert on the output, I add AuditFileLines(). It opens AuditFilePath(root, m_now.date()) and splits the UTF-8 text on CRLF, skipping empty parts. It returns an empty list when the file is missing, so a "nothing recorded" case reads naturally. Tests should pin down a few things: an Add save leaves no lines; an Edit save of a tracked visit appends its lines; a Delete appends after commit; and a rolled-back save writes nothing. The month comes from the clock, so tests that move m_now across a month should look at the matching file.